In the history window, a filter word only applies after a short typing pause, even when the user presses Enter. Also, on opening the window nothing useful has keyboard focus. Enter in the filter should apply the filter at once, and on opening, Enter should act on the table's newest transfer.

Right now the filter line restarts a 250 ms single-shot `typing` timer on every `textChanged`, and only its timeout calls `Filtered`. Pressing Enter does nothing special, so a user who knows what they typed still waits out the pause. Tests also have to sleep past the interval with `qWait(300)`, which is slow and depends on timing. I'll connect `returnPressed` straight to `Filtered` and keep the timer, so typing still filters by itself after a pause. One edge case: if the timer is still pending after Enter, `Filtered` probably runs a second time with the same text. That should be harmless, but it's worth checking that `Filtered` has no side effects when it repeats.

For focus, `showEvent` already calls `Refresh` only for non-spontaneous shows. In that same branch I'll focus `historyTable`, so Enter opens the selected, probably newest, row. Whether Enter on the table actually triggers opening still needs checking. The history page test should type into the filter and press Return, with no waiting.